The MP4 remuxer only handles video that carries access-unit delimiters and uses H.264 IDR slices as its sole notion of a sync frame. Streams without delimiters end up wrongly split into samples, and other codecs' key pictures are not marked. Audio is only aligned when it starts after the video. Every common stream should come out correctly timed and seekable.

Right now layout_video_samples takes only the video bytes and cuts access units at delimiters. Each VideoSample records idr, which means "holds a NAL of type 5", so it is tied to the H.264 header layout. A stream with no delimiters has no cut points at all, so it probably collapses into far too few samples. HEVC key pictures are never flagged, so whatever sync-sample information is built from idr is probably wrong for them. I am generalising the flag to key, meaning a slice of a picture that decodes on its own. I am also passing in a NalSyntax so that both NAL type extraction and the key test depend on the codec. The thumbnail path is getting the same abstraction, so both places agree on what a key picture is.

For the missing delimiters I fall back to the PES starts that the parser now records in video_pes_starts. A PES almost always carries one access unit, and those positions are already known. Detecting picture starts from slice headers would work too, but it is more parsing than sample splitting needs. PES starts that added no bytes are not listed, so no empty samples arise from them. On audio, timestamps are now signed and unwrapped, so audio can precede the first picture. The edit must line it up in either direction, not only delay it. Tests should cover a delimiter-free stream splitting per PES, HEVC key pictures marked as sync, and audio starting before video getting an edit.